When the spooler service is installed and its command-file folder already exists, the folder is kept with whatever rights it has, and any failure is reported only as "cannot be created". The installer should take the existing folder over with the spool folder's rights. When it cannot, it should tell the user why.

Today `ServiceRunner::CreateSpoolFolder` returns a bool. Its contract leaves an existing folder untouched, so a folder someone made beforehand keeps its own rights. One false covers every failure, and the installer can only say "la cartella … non si puo' creare". The platform side is changing to adopt an existing folder, refuse one that is a junction or link, and report when rights cannot be set. The interface has to carry that reason.

I'm replacing the method with `PrepareSpoolFolder`, which returns an optional `platform::SpoolFolderFault`. Empty means success. This fits the installer's habit of returning an optional message, and the Win32 runner just forwards the platform result. Adding a message string to the interface would mix Italian UI text into the runner. I'm keeping the fault as an enum so the installer can word each case itself: `NotCreated` keeps the old text, and `ReparsePoint` and `RightsNotSet` get their own. An empty pattern folder still skips the call entirely.

Several other places must change together: the header's include, the Win32 override, and the `RecordedServices` fake, whose `folderCreated` bool becomes a `folderFault`. Tests should set each fault on the fake and check the exact message. With no fault, install should proceed, and the "spool folder <folder>" step should still be recorded.